When I add a course from the course list while it is filtered to one category, the new record's skill combo starts out empty. I have to pick the category again even though the list already shows which one I am working in. Adding from a filtered list should start the new record in that category, which saves a step and avoids filing it under the wrong category.

Right now MasterList::openEditor builds the edit screen through createEditor and selects the organisation. When row is 0 it calls cmdAdd_Click, and for any other row it calls handOver. Nothing carries the list's other filters over to the new record. The organisation is the only context that reaches the add path, so the course list's category filter never gets to the edit screen.

I want a second virtual hook next to handOver, called right after cmdAdd_Click, whose default does nothing. That keeps the other lists unchanged. handOver is for existing rows and does its own selection, so reusing it would mix the two paths. Changing cmdAdd_Click itself would put list-specific knowledge into the editor. frmCourse overrides the hook. It leaves things alone when the category is blank or set to AllCategories, and otherwise it locates the matching code in frmCourseType's cboSkill.

The hook has to run after cmdAdd_Click, because that call probably clears the combos and would undo the selection. A test should check three things: a filtered add preselects the category, an unfiltered or "all" add leaves the combo alone, and editing an existing row is unaffected.